The end-to-end tests for glyphos-cli spawn the built binary themselves with their own hand-rolled process launching, output capture and binary lookup. Other end-to-end tests that need to run a built program cannot reuse this, and would have to duplicate the same plumbing. I want the logic for locating a built program and running it with captured exit status, signal state, stdout and stderr to be shared by any test file. The glyphos-cli tests should keep behaving exactly as they do now, including honouring GLYPHOS_BIN_DIR as an override for where the binaries live.

Right now GlyphosCliTest::Run does everything inline. CliPath reads GLYPHOS_BIN_DIR and otherwise falls back to GLYPHOS_BINARY_DIR "/bin", then appends "/glyphos-cli". Run puts that path at the front of the argument vector. It uses posix_spawn with file actions that open "stdout" and "stderr" files in the test's temp dir on fds 1 and 2, and it waits with waitpid. It fills a CliRun with signalled, exitCode (-1 if the child did not exit normally) and both outputs read back with ReadText. A failed spawn records ADD_FAILURE and returns a default CliRun. None of this is specific to glyphos-cli apart from the binary name, so it belongs in a shared test helper.

I'll move the CliRun struct and the spawn logic into a CliRunner.h helper. That header exposes a BuiltProgram(name), which keeps the env-override and fallback lookup, and a RunProgram(path, args, workDir) that takes the directory for the capture files. Passing dir.path() keeps the capture files inside the fixture's temp directory as they are now. Because the spawn logic moves into the helper, the test file no longer needs cstdlib, fcntl, spawn.h, sys/wait.h or the environ declaration. The helper still has to keep the ADD_FAILURE on spawn failure, so a missing binary still fails the test rather than silently returning -1. The GLYPHOS_BINARY_DIR compile definition probably has to reach whatever target compiles the helper, which needs a check in the build files.

The existing tests that use Run and Json already exercise the moved code fully, covering exit codes, stdout JSON and stderr. So it is enough that they pass unchanged. They pin down that the argv order, the capture paths and the exit and signal decoding all survived the move.